The switchboard's synchroscope repaints its whole picture every time the needle's angle changes, and that is nearly every frame while the machines slip. Usually the needle is the only thing that moves, so most of that painting is wasted. Only the part of the window the needle leaves and the part it enters should be painted again. The result must look exactly the same as painting the whole dial, including the antialiased edges, the hub, wide pictures that are not square, and the moment before any angle is known.

Today showInstruments in SwitchboardWindow calls Synchroscope->update() whenever the angle, the command mark or the turn-time text changes, so the full dial is painted again each frame. Often only the angle has changed. The command mark and the seconds-a-turn text need the whole picture, but a needle move only touches where the needle was and where it is now. I want the window to ask for a repaint of just those two areas. The marks keep the full update.

The area I need is the needle's drawn shape at a given angle. That means the same transform paintMoving uses: translate to the centre, scale by side over DialSquare, then rotate. I map the needle polygon and the hub's square through it and take the bounding box. I add a couple of pixels for antialiasing and clip the result to the picture. To do this I have to pull the polygon and the hub radius out of paintMoving into shared constants, so the bounds and the painting cannot drift apart. Two edge cases need care. An angle that is NaN, before any reading exists, has no needle to bound, so the whole picture comes back. An empty size also returns the whole picture, which for an empty size is itself an empty rectangle.

The test should prove that a clipped repaint leaves no trace. It paints the dial at the old angle and then paints the new angle clipped to the union of both bounds. It compares that image with a whole paint at the new angle. The cases are a tiny move, a swing across the hub, a wide non-square picture, and a start from NaN.